When an orphaned event procedure contains exactly one line of user code, the finding reads "holds 1 lines of your code.", which is ungrammatical. The message should say "1 line" in that case and keep "lines" for every other count, since users read these findings directly.

In FindEventProcedureFindings, the OrphanedProcedure finding text is built by concatenating the procedure name, " has no object any more; left in place, it holds ", the number from UserCodeLines, and then always " lines of your code.". I will choose the suffix based on the count: " line of your code." when userLines equals 1, and " lines of your code." otherwise. That keeps 0 and larger counts plural. Qt's %n plural handling through tr() is the other option, but this code builds its strings with QStringLiteral and QLatin1String rather than translation calls, so a simple conditional fits better for a single message.

The current tests never reach the singular case. In helpVersionAndJsonReport, the orphaned EventGadget_Window_0_Button_2 row ends with a user-line count of 0. I will change that expected value to 1, which probably means the fixture's orphaned procedure body also needs exactly one user line. That fixture still needs a look. I also need to check whether any test compares the finding text itself, and if one does, pin the "1 line of your code." wording there.